The GUI tests and the timing program that drives the main window have drifted from one consistent source style. Include blocks are out of order, some one-line functions sit on a single line while others don't, empty bodies and the closing namespace comment are written differently from file to file, and long calls wrap at arbitrary points. This makes diffs noisy and reviews slower. I want these sources brought into line with the project's automatic formatter settings, so that running the formatter leaves them untouched. Nothing about what the programs do or print should change.

The timing program builds a synthetic entity file with `count` integer properties. It opens it in `MainWindow` and measures how long the filter and find bars take per keystroke, printing medians through `TSteps::Print`. Functionally it is fine. The problem is layout only. `<QAction>` sits after `<QFile>`, and `<ctime>` comes before `<cstdio>`. `Max`, `Ms` and `ListedRows` are one-liners, while `Median` has a full body. `MessageBeep` and the `TSteps` constructor end in `{}`. The namespace closes with `} // namespace`. Several calls wrap well short of the line limit the rest of the code seems to use. The sibling test files show the same drift, so this is a project-wide pass and not a single-file fix.

I would rather run the formatter over these files than hand-edit them toward some style I pick myself. Hand edits would drift again the next time someone touches the code. Running the tool makes its output the reference: includes sorted within each group, short functions expanded to full bodies, empty bodies written `{ }`, two spaces before the trailing namespace comment, and wraps only where the wider limit forces them. Some results look less natural. One is the `printf` in `Print` that now runs to one long line. Another is the `TSteps` declarations in `TimeFilter` repacked against the limit. I accept those in exchange for a result that re-formatting leaves as it is.

The spot I need to watch is the byte literals in `BigFile`. `QByteArray out("<entity>\0" "2\0", 11)` depends on adjacent string literals being joined by the compiler, with an explicit length because of the embedded nulls. The formatter puts each adjacent literal on its own line. That is harmless, because the literals still join into the same bytes and the lengths 11 and 8 stay. The same applies to the `"M\x96" "16 ..."` name in another test. There the split must stay, because joining the pieces into one literal would let the hex escape absorb the following digits. The formatter breaks between the literals but does not merge them, so the bytes are preserved. I'll still read the result to confirm that.

Nothing else in these files depends on layout. Include order among Qt headers and the C headers should not matter, since each header stands alone. The `+` continuations now lead the line, which changes no evaluation order. `Check` calls that were split now fit on one line, and their conditions stay as they were. The other test sources (find bar, compare, JSON exchange) get the same treatment in the same pass. I'd probably look for any remaining source the tool would still rewrite, so that the tree ends up uniformly clean.

There is no new behaviour to pin down with a test. The guard is that everything still builds and the existing GUI tests pass unchanged. The `Check` messages and data-row names remain byte-identical, so failures keep reading the same. A second formatter run over the touched files should report no changes. That idempotence is the real acceptance criterion, and it is worth wiring into whatever check the project already runs.

One thing not to do is tune the formatter settings to match the old hand layout. That would keep the inconsistency in place under a different name.